When a company's certificate password is wrong, the batch program must still handle the sale cleanly. It should exit normally and report in the output file why the sale was not sent, with the line starting "102;". The sale should stay stored without a FIK so it can be sent later. The password itself must never show up, plain or base64-encoded, in the output file or in anything the program prints to standard output or standard error. Today that guarantee is not checked, and a regression could leak the password into logs.

The batch program reads an input file, tries to send each sale, and writes a result line per sale to the output file. The existing tests cover things like input problems, running beside another program, and a kill during sending that is retried once later. None of them looks at what happens when the stored certificate password is wrong. That path is easy to get wrong: error messages built from a failed certificate open, or debug output dumping settings, could carry the password to stdout, stderr or the result file. Whether the current code does this still needs a look. Either way it should be pinned down.

I'll set it up the way a user would hit it. I load the company settings through settings::UserStore and LoadCompanySettings, set Heslo to a distinctive wrong password, and write it back with writeCompanyValue under the "Psw2" key for the DATA company. Then I run the real program with -IN: and /OUT: switches and a single sale line. Driving it as a separate QProcess, rather than calling internals, lets me capture everything it prints. I give it a generous wait, since certificate handling can be slow.

The test should pin down several things. The exit code is 0. The output starts with "102;". Neither the output file nor the combined stdout and stderr contains the password in plain UTF-8 or in base64. The base64 check matters because a password that ends up inside a serialized request or a config blob would not match the plain text. Finally, exactly one sale is stored and its fik is empty, so the sale is kept for a later attempt rather than lost or marked as sent. If the program currently leaks the password or uses a different code, the fix goes in the program's error reporting, not here.